The monitor page tests reach straight into MainWindow's member pointers: the tab widget, the monitor and parameter pages, the speed line edits, and the command buttons. Because of this, MainWindow cannot tidy up or hide its widget fields without breaking the test suite, even when nothing visible changes. I want these tests to find widgets the way an operator sees them, by their object names in the window, and to click buttons through the shared UI test support. Every assertion about monitoring, typing and commands must stay exactly as it is.

Right now the monitor page test treats MainWindow as an open struct. It switches tabs with window->pages->setCurrentWidget, takes the page from window->monitorPage, and types into window->speedLimitEdit. It also clicks window->disableButton, readDriverButton, enableButton and connectionButton with QTest::mouseClick. Each of those lines depends on a named public field of MainWindow. The tests only care about what the window shows and does, not how it stores its widgets, so that coupling buys nothing. It also stops the window from changing its internals.

The widgets already carry object names. The tests use them for labels, for example Shown("softwareDisableText"). The child checks also print child->objectName(). So a lookup by name inside the window reaches the same widgets. The shared test support provides testing::Find<T>(parent, name) and testing::Click(parent, name), and the other UI test files are moving to them in the same way. I bring both in with using declarations at the top of the namespace, the same pattern the driver session test uses. Then the call sites read naturally: Find<QTabWidget>(window, "pages"), Find<MonitorPage>(window, "monitorPage"), Click(window, "disableButton").

I considered adding accessor methods to MainWindow. That would only swap public fields for public getters, and the window would still be shaped around the tests. I also considered calling window->findChild directly at every site. That gives a bare null pointer on a typo. I expect a shared helper to say which name was missing instead of crashing later, though I should check how it reports that. Clicking by name also keeps the mouse-click detail in one place.

There are a few details to watch. In TypingIsNeverOverwrittenBySamples the speed limit edit is used many times, so I look it up once into a local QLineEdit pointer. The window owns it for the whole test, so the pointer cannot go stale. For the one-off checks on speedKpEdit and the focus move to speedKiEdit, I find the widget inline. The parameter page only needs to be a QWidget to pass to setCurrentWidget, so I look it up as Find<QWidget>. I leave two things as they are: page->monitorButton and page->statusLine belong to MonitorPage itself, and window->core.monitor is the model side of the window. Both are outside this cleanup. I should confirm that every object name I rely on really is set in the window's construction: "pages", "monitorPage", "parameterPage", "speedLimitEdit", "speedKpEdit", "speedKiEdit", and the four buttons.

Other test files reach into MainWindow the same way. The driver session test, the window layout test, and the English caption test all touch pages, progressGauge, lamps, drop-down lists and inputModeDialogs. They need the same treatment before any field can actually be hidden. For the input mode dialogs that probably means a support helper that opens each one, rather than asking the window for DialogFor(mode).

The tests themselves are the check here. Every QCOMPARE and QVERIFY keeps its expected values: "停止监视", the interval list, "丢失应答 0 次", the texts 12, 77, 1200 and 900, the 是 and 否 states, zero missed replies, and monitoring stopping when the port closes. If a looked-up name resolves to the wrong widget or fails to resolve, one of these existing checks, or the lookup itself, should fail. So the suite should pass unchanged, with no new assertions needed.